The editing tests for the main window still treat its controls as raw Qt widgets. They call Qt's own isEnabled, and they hand the controls straight to QTest for keystrokes. The window is moving to a form layer where controls are reached through their own interface (Text, SetText, Enabled), so these tests stop compiling and stop describing the behaviour in the window's own terms.

The tests should be brought over to that interface. They should reach the underlying Qt widget only where a real key press has to be delivered. Every check on name loading, trimming, money parsing and the Apply button should stay exactly as strict as it is now.

The editing tests do two kinds of things that lean on Qt. They read button state with cmdApply->isEnabled(). They pass Form.txtUserName and Form.txtMoney directly to QTest::keyClick for Backspace. Both only work while those members are QWidget pointers. The text checks already go through Text() and SetText(), so half of each test speaks the form's language and half speaks Qt's. The same mix shows up in the Edit menu and window start tests. There, the Edit menu tests trigger menu actions with trigger() and call selectAll() on the money box.

As the controls become wrapper objects, isEnabled and passing a control straight to QTest no longer type-check. I want every state question to go through the control: Enabled() on command buttons and the up and down buttons, Text() on text boxes. I also want a single explicit way to get at the Qt widget behind a control or the window. That gives me a helper in a forms header, WidgetOf. Anything that has to synthesise real input, such as a key click, focus or window activation, calls that helper and nothing else does.

I could make the wrappers implicitly convert to their widget, or give them an isEnabled alias. Either would keep these lines almost untouched. But then the tests would keep silently mixing the two worlds, and a later change to the form layer would not show where Qt is being used. An explicit WidgetOf call in only the keystroke lines marks exactly the places that need a live widget.

The fixture's Form changes from a plain member to a call, Form(). That is probably because the window is now created or owned differently, for example behind a pointer that start-up tests fill in before calling Show(). I need to confirm that in the fixture itself. Every use in this file then becomes Form().x. That change is mechanical, but it touches nearly every line, so I will go through all the test files that use the editing fixture, not just this one.

One subtle point is Enabled() against isEnabled(). Qt's isEnabled also returns false when a parent is disabled, while a form-level Enabled() probably reports the control's own property. In these tests the window is never disabled, so the checks on cmdApply should mean the same thing. Still, I want to check how Enabled() is defined before trusting that. For the keystrokes, WidgetOf must return the actual line edit, not a container around it, or Backspace will land on the wrong widget. If it does, the checks that money falls back to the last value that converted, and that shortening a full name keeps the cleared tail, would pass or fail for the wrong reason.

The assertions themselves should not loosen. Loading still has to show the name up to its NUL and keep the stored tail. It has to show "-2147483648" as the money text and leave RecordChanged false and Apply disabled. A typed name still has to enable Apply. Each money case still has to set or leave RecordChanged, and enable Apply, exactly as its converts flag says. After two Backspaces the box reads empty, the money stays at 1, and Apply stays enabled. If all of these hold unchanged through the new interface, the move has not changed any behaviour.